Today the only way to put files into an image project is to drag them onto the window, so anyone who cannot or prefers not to drag has no way to fill a project. The save-image window needs a visible way to pick files, and a whole folder, through a dialog. The picked items should land in the project just as dropped ones do.

Right now frmSaveISO fills a project only through drops: ListDragEvent and AddDroppedFiles handle paths arriving by drag, and nothing in the window opens a file picker. I'll declare two methods, AskForFiles and AskForFolder. They ask for paths and then send them through the same path a drop takes, so both ways of adding behave the same. I prefer this to building a second adding routine. Each one is reachable from two buttons on the info strip, m_cmdAddFiles and m_cmdAddFolder, and from two actions, m_meuFilesAdd and m_meuFolderAdd. The actions go in the files menu and are also added to the directory tree's menu, so adding from the tree targets the selected directory.

The new actions must be disabled while a burn runs, like the other menu items, so they join the EngineRunner lock list. The label on the strip has to shrink to make room for the buttons. The audio window gets the matching feature at the same time, so the pattern stays consistent. A test should check that files picked through the dialog end up in the selected directory exactly as a drop of the same paths would. It should also check that the add actions are disabled during a run.